The panel's volume and position sliders only send a change to the box when the handle is dragged. On the desktop, the mouse wheel, the arrow and Page keys, and clicks beside the handle move the slider visibly, but nothing reaches the box. Those steps should be sent exactly as a drag would be.

Today connectForms wires panelVolume_horizontalSlider and panelMovie_horizontalSlider only to QSlider::sliderMoved, and that signal fires only while the user drags the handle. Keyboard steps, wheel steps and page clicks change the value without any drag, so the handlers that send /web/vol (and probably the position request) never run. I could listen to valueChanged instead, but the code refreshes these sliders from status updates such as updatePanelVolumeSlotE2. valueChanged would then echo every status update back to the box, which defeats the "wait for the hand" behaviour. actionTriggered fires for user actions but not for setValue. I can skip SliderMove, which sliderMoved already covers, and SliderNoAction, then call the same handler with sliderPosition(). sliderPosition() already holds the value the action is about to apply. A small connectSlider helper does both connections for each slider, and the header needs a QSlider forward declaration.

The test sets the volume to 20, presses PageUp and then Right, and checks that the value is 20 plus pageStep plus singleStep. After advancing the timers 200 and settling, it expects exactly one /web/vol request carrying the final value. That pins down that several quick steps collapse into a single send with the right number.